Tests cannot simulate a window that fails to open except in one test file, and even there the simulation would also block the error message box whenever its caption matches the blocked title. Tests need to check that each failed window is reported over the login window and not kept, in both languages.

The refusal helper is private to the settings-road test file. It keeps the caller's raw const wchar_t* in a static, so the caller's string must outlive the hook. Its WH_CBT hook refuses every window whose name equals that title, message boxes included. The error box takes the product title as its caption, and the schedule window and the English language notice probably carry that same title. So refusing them would also refuse the box that reports the failure. I am moving the helper into the shared harness so every test file can use it. It will store its own std::wstring in a function-local static and set the hook after the title.

The hook will let dialog-class windows through. lpszClass can be the WC_DIALOG atom or the string "#32770", and it is compared as a string only when it is not an atom. lpszName is also checked with IS_INTRESOURCE before it is compared. The settings file drops its local copy and its cwchar include. The new test should cover four windows in both languages. For each, it should expect exactly one box, with the right text, the product-title caption, the login window as owner, and no window kept.